Today the re-invite sweep holds hashmap_mutex for its entire walk of the invite table, and that includes the time it spends answering expired calls busy and resending INVITEs to phones. A send to a phone can wait, and while it waits the LAN SIP relay on the event loop cannot handle any INVITE or CANCEL, because it needs that same lock. A flood of INVITEs from one LAN host makes the wait longer. The sweep must stop blocking the relay during sends. It must still answer expired calls, resend unacknowledged INVITEs and drop acknowledged ones, and it must not act on a record that a newer call has replaced in the meantime.

At present check_invite_cmd_sweep calls walk_invite_cmds with a visitor, and the table runs that visitor while holding hashmap_mutex. For each record, visit_invite does one of three things. If the record has expired, it calls auto_answer_busy and returns Remove. If the record has no ack yet, it either resends through send_invite_to_tutk or sets r.armed in place. If the record has been acknowledged, it returns Remove. Both auto_answer_busy and send_invite_to_tutk do network I/O, and a slot's SIP send lock can stall. The lock is therefore held across slow work, and the relay's INVITE and CANCEL handling on the event loop is stuck behind it.

I split the sweep into short locked steps. The first step removes every expired record and returns copies of them under the lock, and the sweep sends the busy answers after the lock is released. The second step takes a snapshot of the remaining records. visit_invite then runs on each copy, with the record passed as const and no lock held. Writes go back only through arm_invite_cmd and delete_invite_cmd_if. Both check that the device_id still carries the same callid, so a record that a newer INVITE for that account has replaced is not armed or deleted by mistake. I considered keeping walk_invite_cmds and having the visitor release the lock, but the iteration needs the lock, so copying is cleaner. The one remaining cost is a short race: a record cancelled just after the snapshot may receive one more resend. That is no worse than a retransmission.

The file's header comment needs to change to describe the new locking. Tests should check that the relay still accepts INVITEs while a sweep is running, that expired records get exactly one 486, and that arming or deleting an entry whose callid has changed leaves the new record untouched. The flood tests that come with this change cover the table limits. My locking change is what stops a long sweep from holding up the relay.